Reading a slot that has too few MFM syncs always runs the full FM scan at every scale, even when the cells are plainly MFM or noise. The only thing skipped today is a fully empty slot. Such tracks waste time. I want a cheap check up front that rules out FM, so the expensive scan runs only when FM is plausible.

Right now readSlot falls through to scanner.scanFm for each entry in FM_SCALES whenever out.syncs is below FORMATTED_SYNCS. The only cells it turns away are the ones that are all zero. MFM tracks with weak syncs, and also noisy tracks, still pay for a full FM scan at each scale. I will add a per-byte test, mayHoldFm, in the fm code, and it skips a scale before the scan. At scale 2, an FM cell is followed by a 0, so a byte with transitions keeps its ones in one bit parity: either (b & 0xAA) == 0 or (b & 0x55) == 0. At scale 1, clock cells are always 1, so one parity is all ones. I count only non-zero bytes and ask that at least nine in ten fit. MFM, with its gaps of 4E, misses that mark by a wide margin.

Edge cases: an all-zero slot gives busy == 0 and so returns false. That covers the old all_of guard, and I can drop it. Some mis-framed or damaged bytes in real FM have to be tolerated, which is why I use a ratio rather than requiring every byte. The tests should check that clean FM passes at each scale, that MFM and random bytes fail, and that empty input fails. I also need to check that current FM fixtures still decode.